The real-window preview tests keep their whole toolkit of helpers private to one test class. That toolkit covers pressing skin buttons, starting play, waiting for the clock, checking that a preview ended, reading the panel's grey level, and decoding reference frames with ffmpeg. A second real-window suite is needed now, about where a snapshot is saved and what a failed snapshot tells the user, and it has to drive the preview in exactly the same way. Copying the helpers would let the two suites drift apart. The helpers should be shared so that any preview test can start, watch and stop a real preview the same way.

Today the PreviewWindow fixture derives from RealProgram and defines its own helpers. It has accessors for the source list, the preview control, the play-time text and its seconds through HmsToSeconds, a row's status and the dialog messages. It has click helpers built on SkinObjectCentre and ClickObject, and a press that asserts a named widget exists and is enabled before clicking it. play() presses bt_play and waits up to 10000 ms for the play bar to show. waitForShown waits up to 30000 ms and then insists that the clock did not skip a second. expectEnded checks that previewing is off, the status is "Stop", the time is "00:00:00", pl_play is hidden and the worker thread has ended. panelLevel grabs the screen under pl_play. Free functions in the anonymous namespace decode grey frames with ffmpeg and compare them.

None of this is specific to the DVD steps or play-bar scenarios in this file. A new suite about snapshots needs the same things. It opens a clip and plays it, waits for one second, presses bt_images, reads the row's status and messages, and clicks stop and expects the preview to end. I want all of that to behave identically across both suites, including the check for a skipped second and the wait for the worker to end. So I move the helpers into a shared test-support base, PreviewDriver, and have both fixtures inherit it in place of RealProgram. I put the driver on top of RealProgram instead of adding preview helpers to RealProgram itself. That keeps RealProgram free of preview-specific knowledge such as pl_play, play_bar and the ffmpeg decoding.

The free helpers GreyFrames, MeanLevel, Grey and Difference go along with them. panelLevel needs MeanLevel and Grey, and titleSecondOf in this file still calls Difference and probably GreyFrames, so the header must expose them in a namespace this file already uses. The default argument frames = 0 on GreyFrames has to survive the move. Because the driver header now pulls in the preview control, source list, text helpers, test support and the window program, I drop those includes here. QProcess and QScreen go too, since only the moved code used them. QImage, QTest and QTreeWidget stay, because the remaining helpers and tests still use them.

The helpers that stay in this file are the ones tied to its scenarios: releasePlayBarAt, the sector-to-second conversion, picture, addRows, titleSecondOf and the static media paths. They keep calling the moved accessors through the base, so their bodies do not change. I need to check that nothing in the base clashes with names that remain here. I also need to check that the protected access is the same, so the TEST_F bodies still see play(), expectEnded() and the rest. The new suite also uses clickRow, listView, makeClip, showWindowForQuickOutputs and encoders. Those probably live in RealProgram or have to be provided by the driver, and I still need to check which.

The timeouts and assertion messages must move verbatim. The "the clock skipped a second" check and the "the player's thread ended" wait are what these tests rely on. Softening them during the move would hide regressions in both suites. press uses ASSERT_TRUE inside a void helper, so callers keep relying on ASSERT_NO_FATAL_FAILURE or on gtest stopping the helper. That behaviour does not change.

This is a test-only reorganisation, so the check is that every PreviewWindow case still builds and passes unchanged. The new snapshot suite, built on the same driver, should then run on the private display. It should show a failed snapshot reporting the encoder's error line in the row's note, its tooltip, the log and a single dialog, while the row plays on.